Crash recovery of real-time recordings works only inside main(), where the journal loop and the cast to DataForm sit inline. Because of that, tests cannot exercise it. The recovery should be something the data form does for itself, so a test can reproduce "crash left a journal, restart brings it back" and check save, decline and cancel.

Right now main() includes RealTimeJournal.h, iterates RealTimeJournal::OpenRecovered(), dynamic_casts each opened window to DataForm and calls SetRecoveredJournal with the path. That logic is about data forms and their journals, but it is stranded in the entry point, so no test can drive it. I'll move the loop verbatim into a static DataForm::OpenRecoveredJournals() declared in the header next to SetRecoveredJournal. main() then makes one call after mainForm.show() and before the logger session starts, keeping the same order, and it drops the journal include. The DataForm test file gains that include instead, because the test writes a journal itself.

The test should leave a journal behind by letting a RealTimeJournal go out of scope after Begin and Append, then call OpenRecoveredJournals. It checks that a form appears holding both samples, a realtime title with the recognition name, save enabled and the recording panel hidden. It then covers three close paths. Saving removes the journal and declining removes it too. Cancelling the save chooser keeps both the window and the journal until a later decline.